Tidy up the unattended-failure handling in the UDP window. The error-line handler holds an inline deferred lambda that checks whether the receiver is closed for good, sets a failing exit status and closes the window. Behaviour must stay exactly the same, but this shutdown step should live on its own, where it can be read and reused apart from the signal wiring.

Today FailLoudlyWhenUnattended connects List2's lineAdded signal to a handler. For error lines, that handler echoes the line on standard error and then queues a zero-delay QTimer::singleShot. The queued lambda checks ReceiverClosedForGood, which means cmdRcvOpen is disabled and Winsock2 reports sckClosed. If so, it calls SetProgramExitStatus(1) and closes the window. Nesting that decision inside a lambda inside another lambda makes the connect call hard to read. The explanatory comment also sits above the connect call, not beside the deferral it describes.

I'll move the check-and-exit into a helper in the anonymous namespace, next to ReceiverClosedForGood. The singleShot then just calls that helper. The deferral stays in place: an error event closes the socket only after its line is shown, so checking synchronously would see the socket still open. I'll move the comment onto the singleShot line. Nothing observable changes. An existing test that makes the receiver fail unattended should still see exit status 1 and the window closed. It should also confirm that a non-fatal error line leaves the window open.